The double vector class and the integer vector class each carry their own copy of the same storage and element handling. That covers resizing through a new block, keeping, inserting and removing ranges, extremes and min/max, sorted search, sorting and ranking, deleting listed positions, shifting, and the gather and scatter reorderings. The copies have already drifted in small ways, and every fix has to be made twice. Both classes should run one shared implementation for all of this. The double vector's observable behaviour must stay as it is today, including its reports, its handling of empty vectors and of views, and its fatal error on duplicate positions.

Today the double vector source keeps a private toolkit in its anonymous namespace. It has two `SetIfGiven` overloads and an `Extreme` wrapper that runs an array routine on elements 1..n and turns the result into a 1-based position. It also has `AllInRange`, a `CheckPermutation` that demands a permutation of 1..m, and a `Rearrange` that gathers or scatters through a temporary block. `Gather`, `Scatter`, `SameSize` and `SubVectorChecked` sit on top of those. The members `TakeContents`, `KeepElements`, `InsertRange`, `PlaceWithResize`, `GrowWithZeros`, `MinMax`, `SearchSorted`, `DeleteElements`, `MoveElementFromkToj` and the rest are written out by hand. The integer vector already builds a constexpr `QorVectorStorage<QorVectorInt>` from its class text, yet it still repeats most of the same bodies, and the two have diverged. For example, the integer `TakeContents` copies into a view without the `n > 0` guard, and its `CheckPermutation` takes a separate bound.

The cause is simply that the shared storage template only covered part of the job. I'll move the generic bodies into it, next to `CopyElements`, with one `SetIfGiven<T>` in the storage namespace. Both vector sources then become one-line forwards to a constexpr `storage` object. I'll stay with the template rather than a common base class. It is built by a constant expression, so vectors made before start-up code runs still work. Both classes already befriend it, so it reaches `elements` and `dimensions` directly. It also avoids virtual dispatch and any layout change. The storage header will now need the vector and vector-int headers. I have to check that this creates no include cycle with those headers, since they presumably refer back to the template.

The shared versions must keep the double vector's exact semantics. A view keeps its storage and only receives values, with no copy when n is 0. `Extreme` returns 0.0 and leaves `im` untouched below one element. `MinMax` uses strict `<` and `>` in an else-if, so the first occurrence wins, and it reports positions 0 for an empty vector. `SearchSorted` clamps k to the size and treats equal ends as descending. `DeleteFirstAndLastElements` removes everything once 2k reaches n. `ReverseRanking` silently gives up if either block cannot be allocated. `MoveElementFromkToj` reports a dimension check failure outside 1..n, while `SwapElements` quietly ignores bad indices.

`DeleteElements` needs care. It receives its list by value, so the shared routine can sort that copy in place through a pointer and a count. It then stops with the `QorFatalError` about the elements needing to be different when it finds a neighbouring duplicate. After that it keeps every element not found by binary search, so a position outside the vector removes nothing. A null pointer for an empty list has to be accepted. The reorder entry points pass a swapped flag and the operation name, so reports keep naming `Reorder`, `SwappedReording`, `ReorderSubVector` and `SwappedSubVectorReordering`. A size mismatch must still report a dimension check failure. An order entry out of range, or a non-permutation in the swapped case, must report index out of range.

Afterwards I need to check which helpers in this file go unused. `Mean` may no longer be called here once `MinMaxMean` forwards, and `Report` may only serve the remaining code. The same cleanup applies to the integer sources and their `CheckPermutation`, `Rearrange` and `AllInRange`.

Tests should pin the boundary behaviour: `Max` and friends on an empty vector leaving the position untouched, and ties in `MinMax`. They should cover `SearchSorted` on ascending, descending and equal-ended data, `DeleteElements` with out-of-range and duplicate positions, and `PlaceWithResize` past the end filling zeros. They should also cover insertion whose values lie inside the same vector, and each reorder form's error reports. Running the same cases against the integer vector would show that the two now agree.